When the management server can't be reached, the player just waits and retries the server, even if the network interface itself is down. On boards with a mobile modem, a dead interface should get the data link re-dialled before the next server attempt, so a unit in the field can reconnect without a person on site.

Today System can describe an adapter through ReadAdapter, but nothing answers the simpler question the server link thread needs: is the configured interface actually up, or any non-loopback one if none is configured? The retry loop only knows that serverConnected is false. It can't tell an unreachable server from a dead link, so it never re-dials the modem. I'm adding InterfaceConnected to System. It walks getifaddrs and only considers AF_INET and AF_INET6 entries, since link-layer entries carry no routable address. It matches the interface by name when one is set, and otherwise skips IFF_LOOPBACK. An interface counts as connected only with both IFF_UP and IFF_RUNNING, so a configured interface whose link is down still reads as down. Any matching address being up is enough. If getifaddrs fails, the answer is false, which errs toward re-dialling. Each entry is logged at debug level through spdlog, which this file now includes, to help diagnose field units.

The caller side probably needs a MobileLink on Player, a relink helper, and the mobileLinked flag. Tests should pin down loopback exclusion, name matching, the running-flag requirement, and failure returning false.